The end-to-end check that a program is started detached only counts pipes that the started program holds. That misses any other descriptor of ours that leaks into it, and it counts the shell's descriptors through a pipeline of its own, which can itself be a pipe. I want the test to show plainly that the started program inherits nothing of ours: no lifeline, no loopback server's pipe, no other open descriptor. It should still check that the program gets no arguments, has /dev/null as input and is not our child.

Today `write_stand_in` writes a shell script that records four lines: the argument count, where fd 0 points, a count of "pipe" entries in `ls -l /proc/$$/fd`, and `$PPID`. `expect_started_detached` then requires exactly four lines, with the pipe count equal to "0". Counting pipes has two weaknesses. It only sees pipes, so a leaked socket or file would pass unnoticed. It also inspects the shell (`$$`) while that shell is running a `ls | grep` pipeline, so whether the shell's own plumbing shows up depends on how the shell handles its fds. I would rather not rely on that.

Instead I have `ls /proc/self/fd` list the descriptors of the `ls` process itself, after writing `$PPID`. A clean `ls` holds stdin, stdout, stderr and the directory it is reading, so the listing should be exactly 0, 1, 2, 3. Anything else means a descriptor leaked from us, whatever its kind. Single-digit names sort the same lexically and numerically, so the ordering is stable. Because the fd list now has a variable length, the size check becomes at least three lines. The parent-pid checks move to index 2, and the tail from index 3 is compared as a vector, so a failure prints the stray descriptors.

The test should pin down four things: zero arguments, /dev/null as stdin, a parent that is neither the quitting program nor this test, and precisely that set of four descriptors. The comments need updating to describe the new line order and what the fd list means.